The placement rules still treat every pile as a string of encoded cards. They read through free helpers such as cardCount, cardAt and topCard on std::string_view, and a missing foundation or tableau index reads back as empty text. The piles that game state holds are moving to a proper pile type, so the rule code should read them through that type directly, with no text-based views. Out-of-range indices must still behave as an empty pile, and every rule must decide exactly as it does now. This keeps the rule code in step with the rest of the game state.

Today Context::targetPile, foundations and tableau hand back std::string_view. For an index outside the group, foundations and tableau return an empty view. Everything downstream decodes cards itself. wasteCardPile compares cardCount of tableau piles. suitFollowsPreviousFoundation walks the previous foundation with cardAt. placementQuery takes topCard of a std::string pointer. bottomCard and holdsCard use cardAt and topCard. The pile storage in PileGroups is becoming a Pile type with size, at, top, empty and, elsewhere, find. That leaves these views as a mismatch, and they would not even compile against the new storage.

I'll make the three accessors return const Pile&. That raises one design point: a reference needs something to point to when the index is out of range. The old code returned a default view. The simplest match is a single file-local, default-constructed const Pile in an anonymous namespace, returned for any bad index. Returning by value would avoid the static but would copy a pile on every accessor call. An optional or pointer return would push null checks into dozens of rule functions. Callers such as wasteCardPile, kingAfterPartner (which reads index plus 6) and emptyBesideTableau rely on out-of-range reads looking empty, so that behaviour has to survive exactly. The header comments change from "empty text" to "an empty pile".

The rest is mechanical. cardCount becomes size(), cardAt becomes at(i), and topCard becomes top(). placementQuery's pointer becomes const Pile*. bottomCard and holdsCard take const Pile&, and stockCount and wasteCount call size(). The companion rule files and the pickup code switch the same way, including findCard becoming find. Anything else still passing strings to these helpers needs a look. I'm assuming Pile::top() returns the same value topCard gave for an empty pile. holdsCard, and the isCardNumber checks on a foundation's top card, depend on that, so I'll confirm it in the Pile type.

Tests should pin down several things. An out-of-range foundation or tableau index reads as size zero with an empty top. The tie-breaking in wasteCardPile is unchanged, since >= still favours the later pile. bottomCard on an empty pile is 0. holdsCard distinguishes a card from an empty-slot marker. A few representative placement decisions should give the same results as before the conversion.